Datum shifts report failure through a library-wide "last error" value, and user-defined datum parameters live in hidden shared state set by an earlier call. A caller therefore has to clear and then read a global after every shift, and any two pieces of code that shift coordinates, or set different user datums, interfere with each other. Tests need a fixture that resets the whole library first. I want each datum shift to report its own error code directly and to be told explicitly which user datum applies, so calls stand alone, with the same numeric results and error numbers as today.

Today `ortula::geodatum(lon, lat, source, lonOut, latOut, target)` returns a bool and puts the reason for a failure in a global error slot. The tests reflect that: they derive from a `FreshLibrary` fixture, call `setLastError(0)` before each failing case, and then check `lastError()` for 31, 62 and the rest. User datums 101 and 102 only work after something has stored parameters globally, either `transpar(...)` or the `storeBesselToGrs80UserDatum()` helper, so a test's outcome depends on what ran before it.

The root of the problem is that error reporting and user-datum parameters are hidden state rather than part of the call. I plan to make `geodatum` return the error code as an int, 0 for success, and take the user datum as a const reference. The argument order becomes inputs, source, target, user datum, then the two outputs. That matches how `strecke` and `gktobmn` are being reshaped alongside it, with ellipsoid or system numbers before the user datum and outputs last. One alternative is to keep the bool and add an error out-parameter. That still leaves two things to check, while a returned code makes `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 31)` one-liners. Another is to keep the global user datum and only stop using the global error, but that would keep the ordering dependence between tests. Passing the datum explicitly removes both.

The tests then need no fixture at all, so `GeoDatum` becomes a plain `::testing::Test`. A file-level `user` reference bound to `ortula_test::kNoUserDatum` serves every test that does not care. The bit-for-bit comparison binds a local `user` to `kBesselToGrs80UserDatum` and passes it to both the built-in 1→4 call and the 101→102 call. The built-in pair should ignore it, so this is harmless and keeps the comparison honest. For the unfitting-ellipsoid case, the eleven values that went to `transpar` are now validated into a local `ortula::UserDatum` by `checkUserDatum(values, user)`. That check must accept them with 0, and the failure must still come from `geodatum` with 31, because the check does not catch ellipsoids this far apart.

Several edge cases must keep their behaviour. A failure must leave both outputs at `kSentinel`, since the caller's variables are untouched on error. Input and output may still alias, as in `geodatum(x, y, 5, 4, user, x, y)`, so the implementation has to read both inputs before writing either output. NaN and infinite coordinates must still return 31 without writing anything, and the NaN case in the robustness test must still terminate. The lookup-failure table keeps its codes and its order of checks, including 62 for 100 as a target, and with no user datum 101 and 102 have to fail through lookup rather than with stale parameters.

Beyond this file, test_support has to provide `kNoUserDatum` and `kBesselToGrs80UserDatum` in place of the store helper and `FreshLibrary`. The `strecke`, `gktobmn` and robustness tests move the same way. The robustness file also needs `ortula_test::geotorecht`/`rechttorecht` wrappers and the `polarAngle` rename. Any other callers of the old `geodatum` signature, and whatever interface layer still exposes `transpar` and the last-error slot, will probably need adapting too, and I still need to check those.

The tests should pin down that every success returns exactly 0, since the old "no error afterwards" checks on `lastError()` go away. They should pin down that failures return the exact code and leave outputs unchanged, and that the last-bit regression values and the forward-and-back drift stay identical. Only the calling convention changes, not the arithmetic.